Loading a linetype from a linetype definition file mishandles names and descriptions that are not plain ASCII. They go into the drawing as whatever bytes the file held, not as text in the drawing's code page like every other name. A Chinese linetype therefore does not read back as written, and a second load may not be reported as a duplicate. Names no symbol may have, such as one containing "<", are accepted. The wanted outcome: the file is read as UTF-8, or else in the system's code page. The name and description read back exactly as written in any drawing code page. Loading the same linetype again gives eDuplicateRecordName, and an invalid name gives eInvalidInput.

Today `Database::loadLineTypeFile` reads the file line by line with `readLine` and keeps each line's raw bytes. It finds the "*NAME,description" entry and checks `linetypeId(defined.toStdString())` for a duplicate. Then it passes those same raw bytes to `DatabaseAccess::setName` and `setComments`. Nothing decodes the file. Nothing turns the text into the drawing's code page, although other names are probably stored that way. So for a non-ASCII name, the duplicate lookup and the stored record each treat the bytes differently, and reading the name back likely garbles it. The name is also never checked against the rules for symbol names.

My plan is to decode the whole file once with `os::decodeOutsideText`, since a .lin file declares no encoding, and work on the UTF-8 result. I split that text on '\n'; `trimmed()` still removes the '\r' of CRLF endings. Duplicates are looked up by the UTF-8 name, the way the table compares names. Before that, I refuse any name that fails `isValidSymbolName`. When storing, I convert both the name and the description with `bytesOfText(textCodePage(this), ...)`. The description goes in through `setCommentsBytes`, so it is not converted a second time. The header comment needs to mention the new eInvalidInput case and the outside-text encoding.

The test writes a CRLF file with a Chinese entry and an "A<B" entry, and runs under both ANSI_950 and ANSI_1252. It checks four things: the first load gives eOk, the second gives eDuplicateRecordName, "A<B" gives eInvalidInput, and `getName` and `comments()` return the original UTF-8. Under 1252 the Chinese characters cannot be stored directly, so this probably depends on `bytesOfText` escaping them in a form that decodes back.